Our proxy selection reads HTTP_PROXY in capitals for plain http requests, but curl deliberately ignores that variable. Under CGI, HTTP_PROXY comes from the request's "Proxy:" header, so whoever sends the request gets to pick our proxy. We claim to choose proxies the way curl does, so HTTP_PROXY should be ignored. HTTPS_PROXY and the other variables should keep working as before.

Right now `environmentProxy` walks a list of names for http: http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. The first one that is set and not empty wins. HTTP_PROXY shouldn't be in that list. A CGI program gets an HTTP_PROXY variable built from the incoming request's "Proxy:" header, and curl skips it for exactly that reason. I'll take it out of the http list, leaving three names against four for https. I won't filter it later or special-case it, because the list is the single place where the order lives. The two arrays then have different lengths, so the ternary that picks one can't pick an array anymore. Viewing both as a span of const char pointers fixes that. The header comment in the rules namespace needs to name the exception, and a comment at the list should say why.

In the tests, the row expecting HTTP_PROXY to be chosen has to change. A row with only HTTP_PROXY set should now fall through to Qt's configuration and get the socks5h default with no source. A row with HTTP_PROXY and all_proxy should land on all_proxy. A new row should confirm that HTTPS_PROXY in capitals is still honoured for https, so the exclusion doesn't spread past http.